The editor test for the tool options strip reaches into the size pill's read-out text through a cast to its concrete widget class. That ties the test to how the pill displays its value. The test should check only what its name promises: the strip's controls write to the editor state and follow it.

Right now the test sets the width control to 9 and expects `lineWidth()` to read 9.0. It then sets `textSize` to 33.6 and expects the size slider to show 34. On top of that it looks up the child named "sizePill", `static_cast`s it to `SliderPill` and compares its `valueText()` with "34". That last check is about presentation, not about the control following the state. The cast is also unchecked: if the child with that name were ever some other type, the test would misbehave instead of failing cleanly. I could switch to `qobject_cast` or a typed `findChild`, but that would still bind the test to the pill's internals. So I'll drop the check. The 33.6 → 34 rounding stays covered by `size->value()`.

With that assertion gone, the `SliderPill` include is probably unused. I need to confirm nothing else in the file refers to it before removing it. The comment should then mention only the slider. This fits a wider trimming of over-specified assertions across the test suite. What the test must still pin down is both directions: control to state, and state to control.